A later start of Ondrel can only pass the running instance a short command. It cannot hand over text to type. Users want to start Ondrel again with some characters, given as themselves or as U+ code points, and have the running instance type them into the focused application. The running instance must take such a longer message whole and check it before passing it on. Every other message must stay held to its own short length, and a bad message must not flood the log.

Today `InstanceServer::read` aborts the connection when no full line has arrived and more than `instancemessage::maxLength` bytes wait. It reads the line with a cap of `maxLength + 2`. `decode` turns the line into an optional `Command`, which is emitted through `commandReceived` once the later start has closed, or when the timer runs out. That single cap is sized for short commands. A message carrying text to type is far longer, so it would be cut off as over-long before `decode` ever sees it. I could raise `maxLength` for everything, but then every short command would accept long lines too. Instead I let the socket read up to the longest message's cap, `maxTypeLength`, for both the pending-bytes check and the `readLine` bound. `decode` stays responsible for holding every other message type to its own limit. It now returns a `Message` rather than a `Command`.

The warning for an undecodable line now logs only the first `maxLength` bytes of the trimmed line, because a line can be much longer than before. The signal becomes `messageReceived(const Message &)`, and the captures in the disconnect lambda and the timer lambda carry the message. `TrayController::carryOut` has to take a `Message` and hand typed text to `typeText`. The header comment should promise that nothing is passed on unless it was read whole and checked. Tests should pin down three things: text at the length limit is accepted and text one character past it is refused, a short command padded past its own cap is still rejected, and what arrives equals what was sent or nothing at all.